The binomial tests compute their expected values by redoing the production arithmetic in a test-local helper, `teilerProdukt`. This covers the "55 over 23" coefficient case and the check that the direct computation decides the digits of P and F. A test that recomputes the answer the same way the code under test does cannot catch a change in that computation. It only confirms that two copies of the same arithmetic agree. I want these cases to compare against fixed values that were worked out once, so that any drift in the rounding or order of operations fails the test.

Right now the test file has `teilerProdukt(n, k)`. It builds the product n·(n−1)·…·(n−k+1) in double and divides it by k!, also formed in double. The "55 over 23" row in `binomKoeff_data` uses it as the expected coefficient. `directComputationDecidesTheDigitsWhereItStaysInRange` uses it twice. First it rebuilds P as the coefficient times pow(p, 23) times pow(q, 32), with p = 0.25f and q = 1 − p. Then it rebuilds F as a float sum over j from 0 to 23, adding each term to the running float. Both expectations just copy the algorithm, so a regression in the production code would probably go unnoticed if the helper happened to match it.

The fix is to pin literal values. For the coefficient, the product and divisor formed as the direct computation forms them give 1866442158555974.8, while the true coefficient is …975. I'll write it as the hex double 0x1.a8613b76b0d1bp+50 so the exact bits are fixed with no decimal-to-binary ambiguity. I'll note in a comment where the value comes from and how it differs from the exact coefficient. That difference is the point of the row.

For the second test, P becomes 0x1.5d398d27b19ecp-9 and F becomes the float literal 0x1.fefeeep-1f. I keep exact equality with `==` rather than a tolerance, because the test exists to say that the direct path decides every digit. With the helper gone, `q` has no use left, so only `p` stays. `teilerProdukt` itself can be deleted, since nothing else in the file calls it.

I could instead make the helper more exact, say with long double or exact integer arithmetic. That would check something else: closeness to the true value, which `nahe` already covers elsewhere. It would no longer check that the rounding matches. Hex literals keep the intent, which is that the rounding itself is the expected result. Other test files are moving in the same direction, toward values worked out once and toward renamed helpers. That needs no change here.